The reorder dialog always opens at its template size until the user resizes it. With many entries, the list then shows only a few rows and the rest must be scrolled. On a first opening the dialog should be tall enough to show every row, still within the work area.

Today PlaceDialog takes the stored size, and when there is none it falls back to the template's own width and height. It clamps that to the work area, never going below the template, and then moves the window inside. So before the user has ever sized the dialog, it opens at the template height regardless of how many rows the list holds. I'll add an int allRowsHeight parameter and use it as the wanted height only when nothing is stored. The width stays the template's. A stored size still wins, because the user's choice should be respected. The existing clamps keep the height within the work area and no smaller than the template.

The caller in FrameDialog has to work this height out from the list. It takes the rows the list cannot show yet, times one row's height, and adds that to the smallest height. I'll cap the result so a huge count can't overflow. Tests should pin down three cases: with no stored size the height follows allRowsHeight, capped by the work area; a value below the template yields the template height; and a stored size ignores allRowsHeight.